When a backup profile asks for a self-extracting program but the archive is split into parts, the run today reports success with a short warning that names no parts. The user gets no program and no clear pointer to where the backup actually is. The run should count as incomplete, because the profile's request was not met. The warning should name every part file, and it should appear the same way in the protocol, in the program's log and in the run's warnings.

Today a run whose self-extractor step is skipped still ends as success. In BackupRun the outcome's result() returns Incomplete only when files were left out or the previous archive was kept. A warning from the self-extractor step has no effect on the result. The existing test expects run() to be true. It checks only for the phrase "archiv rozdělený na části nelze převést na jeden program" in the protocol, and it uses a 30000-byte file that yields just two parts.

I'll make any warning on a successful run turn the result into Incomplete, and update the BackupRun class comment to match. I prefer that to a special flag for the self-extractor case, because a warning already means the run did not deliver everything the profile asked for. I should still check that no other step raises warnings that would now wrongly turn complete runs into incomplete ones. The warning text itself has to grow: it should list every part, so the user can find the backup that stays in parts. That text is built elsewhere, probably in the self-extractor step.

The test should use 50000 bytes with 20000-byte parts, so that there are three parts and the list really names more than one. It should assert that RunBackup returns RunResult::Incomplete and that lastOutcome().archive is P.003. It should check that P.001 and P.002 exist and that P.exe does not. The warnings should equal exactly one full line naming all three parts, and the protocol and P.log should each contain that line ending in "\r\n".